Several lines in the clock estimator run past the project's line-length limit, such as the loop that fills the delay bins in refit and the one-line bound function. The same holds elsewhere in the tree. Rewrap them to the project's width so the formatter check passes and diffs stay readable. Behaviour must not change.

In ClockEstimator::refit, the loop that fills bins_ puts the whole body on the for line: it casts ref_ minus each point's atUs to double, multiplies by perBin and truncates to uint32_t. That line is too long. ClockEstimator::bound is also a single over-long line, returning boundAtMean_ plus boundSlope_ times the absolute distance from mx_, plus kFloorUs. Neither has a logic problem. The only issue is layout.

I'll move the loop body onto its own indented line. I'm not adding braces or splitting the expression, so each statement stays intact and reads as before. bound becomes a normal braced function with the return on its own line. I'm not touching the arithmetic, the casts, the evaluation order or the perBin multiplication. The other files get the same treatment where they have over-long lines: the session, the poller, the client queue and the accuracy test. No tests need to change. The existing clock tests passing unchanged, plus a clean run of the formatter check, is enough to confirm the edit is only layout.